The language tests check two closely related things in two separate test functions, each with its own data table. One checks which translation is loaded from the user's language list. The other checks that a C or POSIX messages locale ignores LANGUAGE. Both install translators and compare the translated text, so the split adds only repetition. The C-locale cases also check only the game's own "Top Scores" string and not Qt's own "Cancel". The two should become a single data-driven test where every row checks both the game's string and Qt's string.

Today the test class has two data-driven slots. firstLanguageSpokenIsLoaded takes a list of UI languages, passes it straight to installTranslators, and compares both the game's "&Top Scores" (in the frmZUB context) and Qt's "Cancel" (in QPlatformTheme). cLocaleIgnoresLanguage takes three byte arrays for LC_ALL, LC_MESSAGES and LANG. It sets or unsets each of them, always sets LANGUAGE=de, builds the language list with userUiLanguages, and checks only the game's string. The second function exists just to drive a different source of languages. It also quietly skips the Qt translator check, so a C locale that still loaded German qtbase strings would pass.

I want one slot, languageLoaded, with one table. Each row carries a uiLanguages list. If the list is empty, the languages come from the environment through userUiLanguages. Each row also carries an environment string, and both expected translations. The gettext rule, that LANGUAGE counts only where the messages locale is not C or POSIX, becomes a comment above the environment rows. The English "&Top Scores" is repeated often enough to deserve a local constant in the data function.

For the environment column, three separate byte-array columns would copy the old shape and keep every row wide with mostly empty cells. A single space-separated string of NAME=value pairs reads better, for example "LC_ALL=C LANG=de_DE.UTF-8". Rows that don't touch the environment get an empty QByteArray. The test function first unsets LC_ALL, LC_MESSAGES and LANG and puts LANGUAGE=de. Then it splits the string on spaces and puts each pair, splitting at the first '='. I skip pieces where indexOf finds no '=' or finds it at position zero. That matters because splitting an empty array yields one empty piece, and that piece must not set anything. None of the values contain spaces, so the simple split is enough. With the pair table gone, the utility include is no longer needed.

One side effect is that the environment is now reset on every row, including the rows that pass uiLanguages directly. Those rows never read the environment, so the reset is harmless. It also keeps later rows from inheriting whatever an earlier row set. cleanup still deletes every QTranslator child of qApp between rows, so translators don't pile up.

Each former environment case gains an expected Qt string. Under LC_ALL=C, LANG=C, LANG=C.UTF-8 and LC_MESSAGES=POSIX, Qt's string should be "Cancel". When LC_ALL=de_DE.UTF-8 overrides LANG=C, it should be "Abbrechen". If the Qt translator choice follows the same language list, these should hold. If one of them fails, that is a real gap the old test hid.

The merged test should pin down that the first language with a game translation wins. It should check that English before German keeps English for both strings, that Japanese then Russian gives Russian, and that Brazilian Portuguese and Canadian French resolve. It should also check that a bare "C" entry gives English. On the environment side, C and POSIX in LC_ALL, LC_MESSAGES or LANG should suppress LANGUAGE=de. The precedence case should confirm that LC_ALL beats LANG.